In registered stacks, frames that don't cover a pixel currently contribute zeros. That drags the edges of the result dark. Pixels should combine only the frames that cover them. When a rejection meant for many frames leaves nothing to combine, we want the plain mean instead of NaN, and a count of how often that happened.

RowCombiner::combinePixel gathers the r, g, b samples it has for a pixel into n entries. It then calls stackstats::combine on each channel with the configured mode, rejection, fraction and sigma factor, and sets alpha to 1. Once coverage is on and the loader stops feeding zeros from outside a frame, n varies per pixel and can be one or two. Trimming one sample, or clipping two samples that sit exactly at the bounds, then leaves nothing, and combine yields NaN. I don't want to weaken the rejection for every pixel. I'll branch only when CombineSettings::fallBackToMean is set and call stackstats::combineOrMean per channel. It takes the plain mean before the samples are rearranged, and it substitutes that mean only when the result is NaN and the mean isn't. When n is 0, it defers straight to combine, so an uncovered pixel probably stays NaN. Median mode is left untouched as well.

I'll count each pixel once, even if several channels fell back, in fallbackPixels. RowCombiner::fallbacks exposes that count, and MultiFB sums it over the workers in stopWorkers and logs it. Alpha is set first so the early return still writes it. Tests should cover a single-sample pixel under trim, which should give that sample and count one fallback. They should also check that full-coverage pixels match the output when the flag is off, and that a pixel with zero samples gives NaN.